The picture-slot definitions live inside the Surface header today. That includes the Slot struct, the colour type and colour-key constants, the stride rule and the pixel-offset rule. So every decoder, the bitmap-header code and the text painter must include the whole Surface class just to touch one slot's pixels. This couples low-level pixel code to the window-owning bank and makes the includes heavier than they need to be. Lower-level code should be able to work with a single slot, and compute its stride and pixel offsets, without depending on Surface. Existing callers of Surface's static helpers should keep working unchanged.

Right now the Surface header declares ColorRef, KeyNone, KeyFromPicture, kBitmapInfoHeaderSize and the Slot struct. Slot holds the 40-byte header, the bits, stride, byteSize, width and height. Surface itself provides StrideFor inline as (3 * width + 3) & ~3, and PixelOffset is defined out of line in Surface.cpp. Because of that, the BMP expander, the PNG reader, the bitmap-header builder, the decoder declarations and the text painter all include Surface.h and call Surface::StrideFor or Surface::PixelOffset. None of them needs the class. They only need a slot and those two formulas.

I'll move the slot-level vocabulary into its own Slot.h: the struct, the colour and key constants, and free StrideFor and PixelOffset functions in namespace surface. Surface.h then includes Slot.h, so anything that relied on getting Slot through Surface.h still compiles. Surface keeps its static StrideFor and PixelOffset, but as one-line forwards to the free functions, because Surface's own code and any outside callers use the qualified names. That lets me delete the out-of-line PixelOffset from Surface.cpp rather than keep two copies of the arithmetic. The inline forward has to write surface::PixelOffset explicitly. Otherwise lookup inside the class finds the member itself and recurses.

The pixel-level files switch their include to Slot.h and call the free functions unqualified. The text-face header still mentions Surface in a signature, so it needs a forward declaration of class Surface in place of the include. The decoder header also gets a note saying where its functions are implemented. I should check whether any other file picked up MessageSink, the raster-op constants or WindowCanvas only transitively through one of these headers. Those stay in Surface.h, so such a file would now need a direct include.

This must not change behaviour. The stride formula and the bottom-up offset formula, stride * (height - y - 1) + 3 * x computed in 64-bit, have to stay exact. Tests should pin down StrideFor for widths that are and aren't multiples of four, and PixelOffset for the top row, the bottom row and the last column. They should also confirm that Surface::StrideFor and Surface::PixelOffset still return the same values as the free functions.